The fake scanner device can already be scripted to crash on a given page or in sane_open, by segfault, abort or exit. There is no way to make it crash during device listing. That case should be scriptable too, so that callers' handling of a backend dying while they enumerate devices can be tested.

Right now `crash` reads the words of a line and requires exactly two. The second word must be `segv`, `abort` or `exit`, otherwise it returns false. If the first word is `open`, it stores the chosen way in `d.crashOpen`. Any other first word has to parse as a page number through `page`, and that sets `crashPage`. A `devices` line therefore fails the page parse and gets rejected. The Device struct already has `hangDevices` for stalling the listing, so a matching crash setting fits in beside it. I'm adding a `crashDevices` field and a `devices` keyword checked next to `open`, before the page parse. That keeps the keyword from being read as a page. I'm reusing the same parser because the crash ways are the same.

The place that actually performs the crash is probably the fake sane_get_devices. It needs a look, so that it acts on `crashDevices` the way the open path acts on `crashOpen`. I'm also updating the comment to list the new form. Tests should check three things: `devices abort` sets the field and returns true, `devices` with no way is rejected, and the listing call really dies in the requested way.